When a program exits while music is still playing, and it never calls BASS_Free (a fatal error exits at once, for example), shutdown is not clean. The audio device's thread can keep mixing streams that are already being destroyed. Such a program should still end cleanly, with its own exit code.

Today the SDL audio device opened by BASS_Init stays open until BASS_Free. If the program calls std::exit while a stream is playing, static destruction tears down the stream map. Meanwhile mixCallback may still run on SDL's thread and read those streams, which the mutex cannot prevent once the objects are gone. I want BASS_Init to register an atexit handler, once only, that closes the device when it is still initialised. That stops the callback thread before the streams are destroyed. I use atexit rather than putting logic in a destructor because the order in which static destructors run is not something I can rely on. Handlers registered with atexit run before the destructors of statics that were constructed earlier, so the device closes first.

The test needs to run in a death-test child process. The child initialises BASS and starts an ogg stream from memory. It sleeps briefly so the callback is live, then calls std::exit(3). The test asserts that the process exits with code 3 and does not crash or hang.